The terrain drawing tests cover only the plain per-triangle mesh drawing. The triangle-edge overlay and the buffer-based mesh drawing have no tests against a real GL context. A wrong line colour, a leaked GL state, a buffered draw that differs from the loop by a few pixels, or an upload that reports an error it did not cause would all go unnoticed until someone sees it in the viewer. These paths need tests. The tests should show that the overlay draws visible edges and leaves GL state as it found it. They should also show that buffered drawing matches the loop exactly, both before and after the heights change.

The existing tests in this file draw a terrain through `TerrainModel::drawMesh`, the immediate-mode triangle loop, and read the frame back. Nothing here exercises `drawTriangleEdges` or the mesh-buffer functions `uploadMesh`, `drawMeshBuffers`, `updateMeshHeights` and `deleteMeshBuffers`. Both paths change GL state heavily: polygon mode, polygon offset for lines, lighting, texturing, the current colour and normal, client arrays and the bound array buffer. A leak from either one would quietly change every later draw. I want two tests in this fixture, so they run in the same shown window as the others.

For the overlay, I use `test::buildFlatSquare` with a solid white texture. I draw the mesh once and keep that frame. Then I set a distinctive current colour (0.25, 0.5, 0.75, 1) and the normal (0, 0, 1), and call the overlay with a lambda that redraws the mesh. The pixel check compares the red channel only, stepping by three bytes. It counts pixels that were brighter than 100 on the surface and are darker than 40 with edges. Only the diagonal and the near edge should land inside the window, about 190 pixels. Requiring more than 100 tolerates rasterisation differences but still fails if the lines vanish or lose the depth fight. After the draw, I check that lighting and 2D texturing are still enabled, that line polygon offset is off, and that both polygon modes are back to fill. The current colour and normal must also be exactly what I set. I compare colour and normal as whole arrays so that a partial restore shows up.

For the buffers, a flat square is too kind, so I use a 12 by 12 warped grid from `test::generateGridTerrain`. I compute normals and derive texture coordinates from x and z over the 132-unit extent. Before uploading, I leave an invalid-enum error pending by enabling something that is not a capability. The upload code probably checks `glGetError` to fill `upload.error`, and it must not blame itself for an error raised earlier. So the test asserts that the error is zero and that the buffer list is not empty. As a sanity check, the loop frame must have more than an eighth of `windowSize` squared in non-zero bytes, so two empty frames cannot pass as equal.

The central claim is pixel identity. `drawMeshBuffers` with the model's texture must produce exactly the frame the loop produces. I compare the full byte vectors and allow no tolerance, because both paths should feed the same vertices, normals and texture coordinates in the same order. A tolerance would hide winding or normal mismatches.

Then I change the heights. Every y is multiplied by three, the normals are cleared and recomputed, and `updateMeshHeights` must return zero. The frames must match again, which shows that positions and normals were both refreshed in the buffers and not just positions.

Finally, `glGetError` must report no error. That means the pending error was consumed along the way and nothing new was raised. Vertex and normal client arrays must be disabled and the array buffer binding must be zero. After `deleteMeshBuffers`, the buffer list must be empty. Both tests delete their textures so they leave nothing behind for the rest of the fixture. I also need the edge-overlay and mesh-buffer headers, plus `<algorithm>` and `<array>`, included here.